When I export contacts to a Google Earth KML file and the Geocoding key is missing or refused, I get the same warning or error once for every contact, and a refused key is still sent to the service every time. I want it reported once per export, with no further geocoding requests for the rest of that export. The next export should try again from the start.

Today GetCoordinatesUsingGoogleGeocodingAPI handles each address on its own. With an empty m_googleGeocodingKey it shows a warning and returns an empty string. When the answer status is REQUEST_DENIED or INVALID_REQUEST it shows an error. The KML export calls it in a loop over every contact, so a bad key produces one prompt per contact, and a refused key also means one request per contact. I could make the loop in ExportToGoogleEarthKMLFile check the key itself. But the refusal is only known inside the geocoding function, so the state belongs there. I add two members: one marks that an export batch is running, the other records that the key was refused or missing. The export sets both at the start and clears the batch flag at the end.

A single call outside a batch still prompts every time. Besides a missing key, only REQUEST_DENIED sets the flag. INVALID_REQUEST is probably specific to one address, so later contacts should still be tried. The test runs three contacts in three exports. A denied key gives one error and one request. An empty key gives one warning and no request. A good key then geocodes all three with three more requests.